Latin-1 and similar European text is sometimes taken for Japanese. Read as Shift-JIS or EUC, its accented letters turn into lone half-width katakana or user-defined characters sitting inside ASCII words, such as Ö before "ffentlich" or öß in "Größe". Japanese never writes them that way. The detector should count such placements against the Japanese readings, so that text of another language is recognised as what it is.

Today the gatherer's fast ASCII path calls `tally.take_ascii()` on the EUC and Shift-JIS readings. Nothing records which bytes bordered the last non-ASCII character. So a single katakana glued to letters costs no more than one standing among kana. At `close_window` the cheaper valid Japanese cost is stored in `japanese_window_cost`, and foreign readings are judged against that cost, or against the EUC cost with its invalid places where that is lower. To notice gluing, the readings need the first and last byte of each ASCII run. The first byte tells whether a pending character is followed by a letter, and the last byte tells whether a letter precedes the next one. I'm passing `in.begin()[0]` and `in.begin()[run - 1]` into `take_ascii_run` in the evidence loop, and `q[0]` and `q[run - 1]` in the per-reading loop. That costs no extra scan, because the run length is already known.

In `close_window` I also carry the winning reading's glued count into `japanese_window_glued`, taking it from whichever reading's cost is lower. The foreign `decides` functions then widen their own cost bound by one glued penalty per glued character. That way the extra cost added to Japanese doesn't also make the foreign test stricter. The invalid-places override in recognise_code has to reset glued to 0 when it substitutes the EUC cost. A test should check that German with Ö mid-word is no longer Japanese, and that "argはNULL" still is.